The spreadsheet export reads the seal, footer line and phone number from the stored supplier record while it builds the sheet. That makes the sheet code hard to test and couples it to storage. Each export should still reflect the latest registration or print-dialog choices at once.

Today `ExlBtn0Click` and `ExlBtn2Click` pass `invoiceSnapshot()` or `quotationSnapshot()` to the export, and the export looks up "djnousr" and "dojImge" itself while it builds the sheet. The snapshots are raw control text, so number checks also happen deep inside the export. I want the editor to hand over typed document values, built by `invoiceDocument()` and `quotationDocument()`, together with a settings value read from the stored record as each export starts. That value carries the seal path, footer message, phone number and supplier name. The sheet code then only builds, and a change in the registration page still counts at once because the settings are read per click. The invoice export needs to know which footer to use, so I pass whether `sPage` shows the statement page (index 1).

The seal rule must hold in its edge cases. With no settings file, "djnousr" reads as set, so there is no seal. When it is false, the seal is "dojang.bmp" in the application folder unless "dojImge" names another picture. Reading the document can now raise NumberConversionError for a payment field. The message should name the field and quote the typed text, and the existing prompt path probably needs a look to be sure it still catches this. Tests should pin down the seal rule, the invoice and statement footers, and the phone number. They should also check that a non-numeric cash amount stops the export with a message naming the field, opens nothing, leaves no files behind, and leaves the editor unchanged. I also need to update the header comment.